The private-profile lookup reads INI-style files with its own hand-written line parsing: blank trimming, section-header detection and key=value splitting all live inside the lookup. Other INI readers in the platform layer likely parse lines too, so the rules can drift apart and the same file may be read differently in different places. The lookup should follow the shared INI line rules so that files are interpreted the same way everywhere, with quote stripping still applied to values.

Right now `Lookup` walks the file line by line. A local `TrimBlanks` strips spaces and tabs from the front and spaces, tabs and '\r' from the back. A trimmed line that starts with '[' is treated as a section header, named by everything up to the first ']' or to the end of the line, trimmed and compared case-insensitively. Any other line inside the matching section is split at the first '=', and the trimmed left side is compared case-insensitively with the key. The value is trimmed and then loses one pair of matching single or double quotes. None of this is shared.

I want to move the line-level rules into a common header, `platform/IniLine.h`, with `IniSectionName(line, name)` and `IniValueOf(line, key, value)`, and have `Lookup` call them on the raw, untrimmed line. The trimming, header detection and key matching then become the header's job, and `TrimBlanks` goes away. Quote stripping stays in `Lookup`, because it is a profile-value convention and not part of line syntax. The helpers must match the old behaviour: leading blanks before '[', a missing ']', trailing '\r', blanks around '=', and case-insensitive keys. If they treat any of these differently, for example comment lines, that is a behaviour change I should check on purpose.

Tests should cover CRLF files, an indented section header, an unterminated header, a key with spaces around '=', keys in the wrong case, and a quoted value. They should also check that a matching key outside the requested section is ignored.